Tessil's processor answers host queries for a parameter's name and text at an index beyond its two parameters with a blank, but it does this through its own overrides that duplicate the shared meter processor's logic. Products should be able to state this behaviour in their identity rather than re-implement it.

Right now QivTessilAudioProcessor overrides getParameterName and getParameterText. Each checks juce::isPositiveAndBelow(index, numParameters) and either defers to MeterProcessor or returns a single space. MeterProcessor::getParameterName itself returns an empty string for an out-of-range index. MeterProcessor::getParameterText calls parameterText(index, getParameter(index)) with no range check at all. So the base class's idea of what lies past the parameters is split between the two methods, and Tessil patches over it. I could keep one override per product. I'd rather move the choice into ProcessorIdentity as a string field, textBeyondParameters, which defaults to empty so other products keep the empty name they already report. MeterProcessor would then return it from both methods for any index outside the parameter list.

Tessil then sets " " in tessilIdentity(), and both overrides and their header declarations go away. Other products now get their field's value from getParameterText out of range instead of calling parameterText. That needs a look to confirm no product relied on the old call. A test should check that for Tessil, index 2 and a negative index both give a blank for name and text, while indices 0 and 1 still return "LR/MS" and "Hold" text.